Some test assertions no longer match the project's line-length and wrapping style. In the admin tool test for a tenfold weight at the end of a curve, the long `contains` assertion breaks the limit. The test files should be reformatted so they meet the configured style, with no change to what the tests check.

In `CheckFindsATenfoldWeightAtTheEndOfACurve`, the `EXPECT_TRUE(r.out.contains(...))` call puts the first string fragment on the same line as the macro. The second concatenated fragment is then aligned far to the right, and the first line runs past the column limit. The paste tests have the same problem in several spots: long `startsWith` and `endsWith` chains, and an initializer table of cases packed several fields per line. The cause is formatting drift, not behaviour. The code is simply not laid out the way the formatter would lay it out.

I am rewrapping rather than shortening the strings, because the expected text ("Referência 09: PESALTIDADE, masculino, 2 anos 1 mês, peso, P050: 125 fora da faixa das curvas OMS 2006/2007 e CDC 2000") must stay byte-for-byte identical. I break after `EXPECT_TRUE(` and keep the two adjacent literals concatenated. The streamed diagnostic and the neighbouring `EXPECT_FALSE` check stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and that is all this change must confirm.